The duplicates controller takes and keeps a `Selection` reference, and several other controllers do the same. The tables now show written rows again when a change is announced, so this dependency seems redundant. Constructors and wiring should become simpler without that extra argument.

`DuplicatesController` takes a `Selection&` in its constructor and stores it as `selection_` next to the session, trees and `WorkspaceSurface`. Its commands go through `CommandRunner` on the surface, and the tables now show written rows again along with that announcement. A held `Selection` probably served only to refresh tables by hand, as `FactsEntryController::save` did with `refreshTables()`. I'll check the source file for any remaining `selection_` use before removing it. Keeping an unused reference would leave a constructor argument every caller must supply for nothing.

I'll drop the forward declaration, the constructor parameter and the member, and keep `parent` defaulting to nullptr. The same removal applies to the family check, change exchange, facts entry, reorder, deletion and koseki controllers, and every construction site probably needs the argument dropped. A test should confirm that after merging a duplicate pair, the tables show the new values without any explicit refresh.